Clicking "Refresh" on the date-range views should always show what is in the database now, including time, clients and open items that another connection has written, even when the dates on screen are unchanged. The dates typed in the edits must be the ones used.

Today TClientHomeView connects the dateChanged signals of FromDateEdit and ThruDateEdit to datesToParams() in its own constructor. Those edits belong to TDateRangeView, so the write-through only exists for the client home view. Any other date-range view, such as the recaps, does not get it. A "Refresh" or "Print" link clicked while an edit still has focus can then act on stale parameters. I am moving both connections into the TDateRangeView constructor, next to the dateRow setup. Every subclass then inherits them, and a view wiring them itself would connect datesToParams twice. So I am removing them here along with the QDateEdit include, which nothing else in this file probably needs.

Leaving an edit still reloads through reloadForDates. The daily recap will rebuild on a date change only when the dates differ, while its Refresh always rereads. The tests should insert rows through a second connection, click "refresh" by way of the link, and check that the new rows and totals appear.